The Application Directories dialog lets a user set the database, script-rule and manual-checklist folders. It gives no way to say which PostgreSQL server the shop shares, so pointing a workstation at a shared server means editing a settings file by hand. The dialog should also show and take the server's connection string, with an empty field meaning the database on this computer. It must never show a stored password, which belongs in a password file. When VTRPRO_DATABASE_URL is set, the dialog should say that this variable overrides the setting for the session.

Today the dialog builds three folder rows, each a line edit with a "..." browse button, then the OK/Cancel box. FieldTexts returns the database, script and manual-checklist texts, and ShowFields pushes them back into the edits. The form type now carries a fourth value, server, in its Fields. InitialFields supplies the stored server with its password hidden, and ServerOverride reports what VTRPRO_DATABASE_URL names, also without its password. The dialog is the one piece that does not yet show or return that value.

The server is a connection string, not a folder, so a browse button makes no sense. The folder loop with its browse wiring would be the obvious thing to copy, but it does not fit. I will put a separate "Database Server" group box before the button box. It holds a labelled line edit named serverEdit, with the label set as its buddy. The placeholder explains that an empty field means the local database, and the tooltip points to ~/.pgpass or PGPASSFILE for the password. Under the edit goes a word-wrapped note named serverOverrideNote that quotes the override value. The note is visible only when ServerOverride is non-empty. The form returns the override with its password already removed, so the dialog never sees one. The header needs ServerEdit and ServerOverrideNote accessors for tests, and a QLineEdit and a QLabel member.

FieldTexts must pass m_server->text() as the fourth field, and ShowFields must set it back. ShowFields matters because Accept resets fields.server to the shown text when it refuses a change. That happens when the string is implausible or when the settings file cannot be written, and the refused value must then be replaced on screen. An unedited field equals m_shownServer after trimming, so it leaves the stored connection and its hidden password as they are. That decision belongs to the form, not the dialog.

Tests should check several things. The edit starts with the shown server text and never with a password. The override note is hidden when the variable is unset, and visible with the password-free value when it is set. Typing into the edit reaches Fields.server. A refused server entry puts the previous text back in the field and keeps the dialog open.